A view's events can be written out row by row, but there is no single call that exports everything a view shows. Such a call should read the view's rows in the events window's order, write them as CSV or Excel (optionally split into parts), report progress and allow stopping. It should end in written files or nothing: no file when the view is empty, when stopped, or on failure.

Today the header offers EventExport, which takes rows one at a time and writes the files on finish(). Reading the rows of a view, counting them, reporting progress and deciding when nothing should be written is left to each caller. I want one entry point on the calling thread that takes a job (the database, the view's SqlCondition, the grid names, format, path, lines per file, code page, batch size, a progress callback and its interval) and returns a result with an outcome, the files, the row count and an error. Reading goes through EventBatches, with the total fixed at the start, so the progress callback gets a stable total. I would rather report a plain enum outcome than a bool, because the UI must tell "nothing to export" from "stopped" from "failed".

Edge cases: a null db fails with an error, an empty view gives NothingToExport before any file is opened, and a progressEvery of zero or less is treated as 1. Progress runs every progressEvery rows and once more at the end. A stop returns before finish(), so no file is left. The header needs <functional> and a forward declaration of TFDataMod. A test should filter 35 rows down to 23 and check the progress calls 10, 20, 23, the newest-first CSV content, and that the empty and stopped runs leave no file.